Several GTK display tests each repeat the same five lines to point the data folder and home at a fresh temp folder and to route HTTPS through a closed loopback port. Each test should instead be isolated and kept offline in one line, so the shared setup is defined once.

Right now the Desktop, WorldPicker, RecorderHud and ReportCopy tests each build a TempDir and then set four ScopedEnv values: XDG_DATA_HOME to home/data, HOME to the temp path, and both HTTPS_PROXY and https_proxy to http://127.0.0.1:9. Only one copy carries the comment saying why. If the copies drift, say one test forgets the lowercase proxy, that test could reach the network without anyone noticing. The fix is a small aggregate, OfflineHome, in the shared harness header next to run_launcher. That header probably gets included by all of these tests already. It needs support/temp_dir.h, which I assume also provides ScopedEnv; that is worth checking.

Member order matters. The TempDir has to be declared first so it exists before the ScopedEnv initializers call home / "data" and home.path(). Members are destroyed in reverse order, so the environment is restored before the folder goes away. Each test then declares OfflineHome offline; before run_launcher, keeping the same lifetime the separate locals had before. No new test is needed. The existing display tests still passing with the same environment is what shows the setup was moved over correctly.